The update path still reports failure by returning a QString that is empty on success and holds the reason otherwise. This holds for putting files in place, installing an update, checking a file against the signed manifest, and the updater program's steps. The rest of the code, including FetchAll, the list fetch and the signed manifest fetch, already uses Result. So callers mix two conventions, and an empty string is easy to misread as a failure or to overlook. These functions should report success or a failure with its reason in the same way, so that the checks read alike everywhere. The reason texts users see should not change.

Today PutInPlace, Install and UpdateManifest::CheckFile each return a QString, empty on success and otherwise the reason. Install declares a `reason` string up front. For each staged file it assigns `reason` only when there is a manifest, then tests `isEmpty()`. Errors from Result-returning calls such as SignedUpdate::Fetch and FetchAll get unwrapped with `.error()` and passed back up as plain strings. BeginUpdate then tests `reason.isEmpty()` before calling Stop. The updater program does the same thing: Guarded runs a `std::function<QString()>` and treats an empty string as done.

The cause is that two ways of saying "failed, because…" sit side by side in one flow. I want every one of these functions to return `Result<void>` and wrap reasons in `Unexpected`. That lets a Result from FetchAll or from CheckFile go straight up without being unwrapped and re-wrapped. I could instead turn the remaining Result calls into strings, but that goes against the direction the code already takes. It would also keep the empty-string ambiguity, so I convert the string side instead. The message texts stay exactly the same. Only the way they travel changes: "could not be made executable.", "could not be put in place.", "is not part of the signed update." and "is not the file the publisher signed."

There are some edge cases to preserve. When there is no publisher key there is no manifest. The per-file check then has to count as a success, so I use a default-constructed `Result<void>()` in that branch rather than calling CheckFile. PutInPlace still has to roll back through Restore before it returns the failure. The final success return becomes `{}`. In BeginUpdate, Discard and the removal of the list file still run before the result is checked. SignedUpdate::Discard and Stop still run only on failure, and Stop now takes `installed.error()`.

Other code has to follow. CheckFile's declaration and its comment in the manifest header change. UpdaterProgram's Guarded now takes `std::function<Result<void>()>`. It returns as soon as the step succeeds, and otherwise takes the error for the retry prompt. Exceptions still go through `describe`. The helper `always` now yields an empty Result. Poll, CheckPlayerClosed, VerifyNewPlayer and the staging, rename, sync, remove and start steps all switch to Result, and the header needs to include the Result header. A small helper that builds an `Unexpected` from a platform error string, with a fallback when that string is empty, keeps the file-operation steps short. The update_verify benchmark currently checks `.isEmpty()` on CheckFile and needs `.has_value()` instead. Any other callers of these functions still need a search.

Tests should check that CheckFile succeeds for a file that matches the manifest. They should check that it fails with the "not part of the signed update" text for a name the manifest does not list, and with the "not the file the publisher signed" text when the digest or size differs. For PutInPlace, a rename that fails partway should return the "could not be put in place." reason and leave the earlier targets restored. Install without a publisher key should still put the files in place. Guarded should retry after a failed Result and stop asking once the step succeeds.